Printing the opening balance sheet always recalculates the stored figures first: the consolidated total for unit 0, otherwise the chosen unit. A view-only login should not change stored data just by printing. For view-only sessions, the report should print the figures exactly as they are stored.

Right now openingBalanceSheetReport validates rowHeight and fontSize. It then always writes to the store before building the report. For unit 0 it calls buildTotalUnit, and for any other unit it calls recomputeUnit. The query on WTBL9 follows after that. So every print is also a recompute, including for a session that is meant only to look. The session is already passed in, and it carries viewOnly. I can wrap the recompute step in a check on that flag. The validation and the report query stay as they are.

I'm keeping the report itself rather than refusing view-only users. They still need to print, just without the side effect. One catch is that a view-only print may show stale figures if nobody has recomputed since the last entries. That matches "as stored." Tests should check two things. A view-only session leaves the store's totals unchanged for unit 0 and for a specific unit. A normal session still recomputes. Other reports that recompute before printing probably need the same check, and I should look at them.